When qpane-sim's output is not a terminal, for example when it is piped or captured by a script, the board shows nothing, and the simulator only stops on a signal. I want the board's changes printed as plain lines in that case, and the same behaviour when asked for directly. I also want an option that ends the run by itself once the race is over and the board has been quiet for a given time. Then the simulator can run unattended in scripts and tests.

Today `--view` takes only `terminal` or `none`, and main uses the terminal view only when the view kind says so or stdout is a tty. Two things are wrong. Redrawing in place makes no sense off a tty, and off a tty by default nothing is shown at all. I'll add a `lines` choice to the parser and to ViewKind. In main, a request for terminal on a non-tty falls back to lines, so an explicit `--view terminal` doesn't spray cursor codes into a file. The help text has to spell out that default and the fallback. Probably a separate LineView type prints each snapshot as a line.

For ending unattended, I'm adding `--end-when-idle MS`, parsed with the existing number helper and bounded from 0 to 3600000. It goes into SimConfig as an optional, so leaving it out keeps the current run-until-stopped behaviour. The simulator needs to know when the race ended and when the board last took a line. Idle counts from the later of those two moments. run() checks this after publishing, and pollTimeout has to wake in time for the deadline. When the run ends this way, main says so and names the log. A test should start a one-line race with a short idle limit, answer the console, and then check that run() returns and endedIdle() is true once the race is over.